Deblocking currently runs once over the whole picture after every macroblock has been decoded. That means the frame is walked a second time, and the picture cannot be filtered as it is decoded. Loop filtering should instead follow decoding row by row, with output identical to today's.

At present the context wrappers DeblockIntraPicture and DeblockInterPicture pass the whole picture to the zbq1 deblock entry points. They do this after the decode loop, and only when pictureQp is at least kDeblockingMinQp. I want to replace them with DeblockIntraRow and DeblockInterRow, which take an mbY and forward it to row-level deblock functions. The stage table has to point at the new entries.

The decode loops then drive the filter. Filtering a row touches the bottom samples of the row above through the horizontal macroblock edge. So row mbY−1 can only be filtered once row mbY is fully decoded, which lets the loop run one row behind. After the loop, the final row (mbRows−1) is filtered. This needs a guard for mbRows > 0, and the QP condition is hoisted into a bool before the loop. Per-macroblock filtering is the obvious alternative, but it would break the current ordering, where inner edges are filtered before macroblock edges. Tests should check that the filtered result matches the whole-picture result, and that the kernels still match the reference.